The picture-selection test hardcodes the room range 1 to 134 and the out-of-range room 135, and it also pins the total picture-name count to 176. The test should follow the world's actual room bounds instead of repeated literals, so that changing the room count does not silently break or weaken it. It should also stop asserting a fragile total picture count.

The EveryRoomHasAPictureInTheStartingWorldWithoutABox test loops over rooms 1 through 134, checks that room 0 and room 135 have no picture, and asserts that AllPictureNames() returns exactly 176 entries. Those literals duplicate the world's room bounds. If the room range moves, the loop either misses rooms or selects ones that don't exist, and the upper out-of-range probe stops meaning anything.

I'll take kFirstRoom and kLastRoom from movement/RoomExits.h, which probably already defines them for exit handling, and use them for the loop and for the kLastRoom + 1 probe. The room-0 check keeps its literal, since 0 is the natural "no room" value. The 176 count pins the table size rather than checking behaviour, so I'm dropping it. The property that matters is that every real room yields a picture and raises no box, and the loop already covers that. The empty-informed check stays as it is.